When a very long line is scrolled far to the right, repainting gets slow. The short lines around it end well before the visible area, yet each one is still laid out and handed to the painter, which then clips every glyph away. Together they cost more than drawing the long line itself. Lines that show nothing should cost next to nothing to repaint.

At present, Draw handles any line that is not long, or that has other than one layout line or has preedit text, by calling pLayout->draw with rcClip. The painter clips away everything such a line draws. Beside a long line scrolled right, every short neighbour pays that full cost. I want a declared check, next to the colour helpers, that says whether the whole of a laid-out line lies left of rcClip at ptOffset. It walks every layout line and compares naturalTextRect().right() plus the offset plus a margin against rcClip.left(). The margin is kOverhang times the default font's averageCharWidth, so glyphs that reach past their cells still count.

Draw skips a line only when it is not long and the check holds. It must also have no selections and no caret (nCaret < 0), because a selection or caret can still reach into the clip. The test slides a short line in from the left one pixel at a time and asserts that whenever the check says skip, the painted image matches a blank one. It also requires more than 40 skipped positions, so the check is not trivially false.